The test child programs (the durability relay and the crash relay) each repeat the same startup boilerplate: checking the work-directory argument, filling in options, constructing System and loading it. That copy-pasted code can drift between helpers. Each child should start its relay the same way, from one place.

Right now this child and the crash-test child each build their own relay. Each returns 2 when argc is below 2. Each sets SystemOptions.workDir from argv[1] and points developmentMarker at a "no-marker" path under the work dir. Each then constructs a System on the stack and returns 3 if Form_Load fails. The two blocks are identical, so any change to how a test relay is configured would have to be made twice. I'll move that setup into a shared helper in ChildRelay.h that takes argc and argv and returns a std::unique_ptr<System>, or null on failure. Both children then keep their own behaviour after startup, and I bind a System& so the rest of the code stays unchanged.

One detail changes. A missing argument used to return 2, and now every failure returns 3. I need to check that the tests treat exit codes only as "not success", which they probably do. Because the relay now lives on the heap, it must still outlive the RelayToOutputs call and the SIGKILL. The durability test should still find "survivor" stored after the kill.